Preference rows of type "LN" (a language-text key such as QUOTE_LABEL's "PRICE_TOTAL") are not resolved yet. Each should give the matching text from the system language record, matching the key without regard to case, or an empty string if the key is unknown. If the dictionary cannot be built, loading should fail the way other start-up faults do, with the "Lang/Pref" error code. The demo install should carry enough language data to show this.

SetTokenDataForUser already reads the preference store and, when the database cannot be read, reports stdGeneralFailure with "(Error Code: Lang/Pref)." in the log. What is missing is a language dictionary that "LN" rows can look up. I'll build it from the SysRec memo SYSRECLANGENGZZZZZZZ, a CSV with a header row naming LANGID, RECID and VALUE. I'll keep it in a separate data module with its own FreeDatLangDM, because a language store is a different thing from the pref store and other screens will probably need it. Being separate, it has to be freed wherever FreeDatPrefDM is freed: in the TProgramUnits destructor, in the PrefTest teardown and in the app test installation's destructor. The demo installer's single header-only language insert becomes a FillDemoLanguages call that probably supplies real texts, and the demo prefs gain a -2 QUOTE_LABEL row of type LN.

The tests should pin down these points. The type code matches without regard to case ("LN" and "ln"). The key matches without regard to case ("price_total" finds PRICE_TOTAL). An unknown key gives an empty string, not a failure. If the language record is missing, the result is stdGeneralFailure, the log carries the Lang/Pref code, and earlier plain rows such as DOC_MAIN_FOLDER are still read before the failure.